Today the only way to get an HTTP date out of a time point is ToHttpDate, which returns a freshly allocated std::string and may throw. Callers on hot paths, such as response writers that fill their own header buffers, need to write the IMF-fixdate straight into memory they own. That writer must not allocate or throw, and it must give exactly the same text as ToHttpDate. It belongs beside the other non-throwing, non-allocating readers and writers now being offered.

ToHttpDate splits the truncated seconds into days and second of day and turns the days into a civil date. It then writes the weekday abbreviation, day, month, year and clock fields, followed by " GMT", into a local array sized from the literal "Sun, 06 Nov 1994 08:49:37 GMT". Finally it copies that array into a std::string. The formatting itself never allocates or fails. Only the std::string at the end does, so the fix is to pull the writing apart from the string.

I'll move the body into an internal WriteHttpDate(char* out, TimePoint) that writes the kHttpDateSize characters and returns one past the end. The public FormatHttpDate is noexcept and just calls it. ToHttpDate keeps a local buffer of kHttpDateSize, calls the same writer, and builds its string from begin to the returned end. Both faces share one code path, so they cannot drift apart. I mark the helper always_inline so neither entry point pays for an extra call. The output length is fixed because every year a time point can hold has four digits. The writer adds no terminating NUL; callers get the end pointer instead. kHttpDateSize is declared in the header. I probably need to confirm that it counts the characters without a NUL, since the buffer is now sized by it.

Tests should cover the extreme nanosecond counts, such as int64 max giving "Fri, 11 Apr 2262 23:47:16 GMT". For each one, FormatHttpDate must return exactly written + kHttpDateSize, and a zeroed buffer one byte longer must compare equal to the ToHttpDate text. The fuzz target should run FormatHttpDate too.